During playback, every whole stroke replayed by ShowStoredStroke reloads the layer view. The next stroke's begin cuts that reload short, so the display may never finish and each stroke starts the reload over. When the view is already complete and on the stroke's layer, playback should show strokes without reloading. The picture must stay identical to what a full reload gives.

Today ShowStoredStroke replays the stroke's cells into the layer and ends the stroke. It calls Play_ShowStroke and ignores its result. It advances m_nPlayPosition and then calls RefreshLayers(false) unconditionally, without waiting. Because the next stroke's begin interrupts that refresh, the display state probably never reaches kDisplayDone during continuous playback, and the work is repeated each step. When the display is already done and the active layer is the stroke's layer, the active texture already holds the stroke's cells, just as it does for a stroke painted live. In that case the refresh is pure waste.

So I keep the result of Play_ShowStroke, treating a return of 1 as "the view moved". I refresh only if the view moved, the state isn't kDisplayDone, or GetActiveLayer() differs from the stroke's layer. When I do refresh, I follow it with WaitForDisplay so the reload completes instead of being cut off. I'm skipping rather than always waiting because a wait on every stroke would be slow for nothing. A test should play two strokes step by step and check that the display stays done after each step. It should then check that the active texture's pixels are non-empty and match what an explicit RefreshLayers plus a run to completion produces.